The signed-output interface still carries entry points that nothing needs any more. These are the const-document `SignAndWrite`, the non-destroying `ManifestText` overload and `VerifyFile`. Beside them sit helpers that exist only to serve those entry points: a whole-message `SignAsChosen` and `BuildSignedMessage`. Callers now write the manifest text first, freeing the tree as they go, and then sign that text. The extra paths duplicate behaviour, keep a copy-the-whole-tree route alive that defeats the memory savings, and need their own tests. Trim the interface down to the text-based path, and keep its documented results and guard behaviour clear.

Today the header offers two ways to sign. `SignAndWrite` takes a const document, serialises it through the non-destroying `ManifestText` and hands the result to `SignAndWriteText`. The other way is to call `SignAndWriteText` with text already written. `VerifyFile` reads a whole file through `ReadWholeFile` and runs `VerifySignedMessage` on it. The lower layers keep a `SignAsChosen` overload that digests content and assembles head, content and tail into one vector, plus `BuildSignedMessage`, which computes the digest info itself. The real flow is the destroying `ManifestText`, which shrinks the tree while the text grows, then `SignAndWriteText`, then `CheckWrittenMessage`. None of it goes through these extras, so they are dead weight. The const `ManifestText` invites keeping the tree and the text in memory together.

I'm removing them rather than rerouting them. Moving `SignAndWrite` onto the destroying overload would need it to take ownership of the document. That is just `SignAndWriteText(ManifestText(...))` spelled differently. Once `SignAndWrite` goes, its doc comment has to move: the list of results and the guard refusal now belong on `SignAndWriteText`, beside the fact, already there, that the output's directory is opened before signing. I'm merging the two comments so nothing documented is lost. That includes that a guarded path yields kOutputNotOpened before any signing happens. The destroying `ManifestText` now has to explain the capacity hint itself, since the overload it used to refer back to as "the same" is gone.

`ReadWholeFile` only served `VerifyFile`, so it goes too. I still need to check that no other caller includes these declarations. The signed-output test that called `SignAndWrite(document, ...)` should call `SignAndWriteText` with `expectedText` and still pin down kGoOn, no recorded errors and a verifiable written file. The `VerifyFile` test case, covering a plain file, a missing path, a directory and a fifo, is dropped along with the function.